When the vault is listed or a single note is probed, any folder or entry that cannot be opened or examined is silently treated as absent. That is right when the thing is gone, is not a folder, or is unreadable. It is wrong when the process has merely run out of file descriptors or memory. In that case the listing quietly drops notes that do exist, and callers act on an incomplete picture. In such a shortage, listing and probing should fail with an error that says the condition is temporary and the caller should try again shortly.

Today `openFolder` returns a null handle whenever `openat` fails, and also when `fdopendir` fails. `entryType` falls back to `DT_UNKNOWN` when `fstatat` fails, and `Vault::probe` returns `std::nullopt` when its final `fstatat` fails. None of these paths looks at `errno`. An `EMFILE` or `ENOMEM` during a walk is therefore indistinguishable from a missing or unreadable folder. The whole subtree, or the probed note, just disappears from the result. A listing that runs under heavy parallel load can hit descriptor limits, so this is not hypothetical.

I want to keep the existing "nothing here" behaviour for the ordinary failures and only escalate the shortage case. The project already has `TemporaryFailure::is(err)` for recognising these errors, and a `TemporaryFailure` exception that other code throws with a "now: …; try again shortly" message. I'll add a small helper, `refuseShortage(err, name)`, that throws a `TemporaryFailure` naming the folder or entry when the errno qualifies, and otherwise returns. Each failure site calls it before falling back. Throwing rather than returning a tri-state keeps the signatures of `openFolder` and `entryType` unchanged. Their many callers in the traversal keep treating null or unknown as "skip". Other parts of the codebase report the same condition the same way, with the `TemporaryFailure` type and the same message shape, so errors stay consistent for whoever maps them to responses.

Edge cases matter here. `errno` must be read immediately after the failing call, before anything else can clobber it. In `openFolder` the descriptor is still owned when `fdopendir` fails, so throwing there lets `FileDescriptor` close it. I check `!dir` before `fd.release()` for exactly that reason. In `probe` I report the full relative path instead of the last component, because that is the more useful name for the user. The traversal probably runs in parallel, so a throw from a worker has to propagate through the parallel helper. That still needs a look, and an error message is needed for the new text, which means adding `<cstring>` and `<cerrno>`.

Tests should pin down that a missing or non-directory path still yields no note and no error. They should also check that an injected shortage, such as lowering `RLIMIT_NOFILE` before listing a vault with nested folders, throws a `TemporaryFailure` instead of returning a truncated listing. A probe under the same limit should fail the same way.